When the settings text is decoded from UTF-8 with surrogate halves kept, bytes that are not UTF-8 still come out as the lone U+DC80..U+DCFF escapes. Those cannot be told apart from surrogate code units the settings text kept on purpose, so a name written back can come out as stray bytes or a wrong pair. Malformed input there should read as U+FFFD, while file names keep the lossless byte escapes.

Today ZrUtf8ToUtf16 runs one loop for both modes. It hands keepSurrogates to SequenceLength, so encoded surrogate halves are accepted as code units. But whenever SequenceLength returns 0, the byte becomes EscapedByte plus its value. With surrogates kept, an escaped byte such as U+DCA9 looks just like a real low surrogate read from the text. ZrUtf16ToUtf8 would then turn it into a raw byte, or pair it with a high surrogate before it. So escaping only makes sense when real surrogates are rejected.

I'll give the keepSurrogates path its own decoder and have the default path pass false. I don't reuse SequenceLength because it probably only signals failure with 0, and the caller then consumes one byte. For U+FFFD I need to know how many bytes a bad sequence used. Every invalid lead byte gives one U+FFFD. A truncated sequence gives one U+FFFD for the lead byte and the continuation bytes actually read, and decoding resumes at the next byte. An overlong form, or a value above 0x10FFFF, gives one U+FFFD for all its bytes. Valid astral code points still become a pair. The header comment has to describe both modes.

Tests should cover:
- surrogate halves round-tripping in keepSurrogates mode;
- a stray continuation byte;
- a truncated three-byte lead followed by ASCII, with the ASCII kept;
- an overlong two-byte form giving a single U+FFFD;
- the default mode still escaping every bad byte, encoded surrogate halves included.